Listing the candidates for a metadata filter is slower than it should be. Each field value's set of matching slots is a hash set, so going through the slots of one value means following a separate node for every slot. The filter planner works around this by scanning a whole column when there are many candidates. I want each value's slots stored so that listing them reads memory in sequence, and removing a slot stays constant-time. Index and filter results must not change, and anything that returns owned slot lists should return them in ascending order.

Today `fields_` maps each field name to a map from value to `SlotSet`, and `SlotSet` is a `std::unordered_set<uint32_t>`. Next to it, `columns_` maps the same field names to a vector where index `s` holds a pointer to the set containing `s`, or null. `index_values` looks the key up in both maps, inserts the slot into the hash set and stores the pointer in the column. `remove` erases the slot from the set, nulls its column entry if the erase did anything, then drops the empty value entry and the empty field, and the `columns_` entry along with the field. Iterating a hash set chases one node per slot. That cost is why `FilterPlan` has a `walk_column_` path that scans the column in slot order instead.

My plan is to make `SlotSet` a thin wrapper over a `std::vector<uint32_t>`. It exposes only `size`, `empty` and pointer `begin`/`end`, and `MetadataIndex` is a friend so it alone can change the contents. A plain vector makes removal O(n) unless I know where each slot sits. So each field also keeps a `position` vector next to its column: `position[s]` is `s`'s index in its set, and it only means something where the column entry is non-null. Removal swaps the set's last slot into the gap, updates that slot's position and pops the back. A sorted vector would keep order but make every insert and removal linear. A separate slot-to-index hash map would bring back the pointer chasing I want to get rid of.

Since a column and its positions are per field anyway, I'll fold `columns_` into `fields_` as a `Field` struct holding `values`, `column` and `position`. That removes a second string lookup on every index and remove, and it means erasing a field drops its column automatically, so `rebuild` no longer clears `columns_`. The column keeps raw pointers into `values`. That is still sound because `unordered_map` nodes don't move on rehash, and I'll say so in the struct's comment. `column` and `position` must always be resized together, using the same growth rule as before: the larger of `slot + 1` and one and a half times the current size.

Edge cases in removal. When the removed slot is the set's last element, `moved == slot`: writing it into its own place and then popping is correct. I gate removal on `field.column[slot] == &set->second` rather than on a successful erase, so a slot that isn't in that set is left alone. Unlike the hash set, `push_back` doesn't deduplicate. A slot indexed twice for the same field without a removal in between would appear twice and corrupt `position`, so I need to confirm that `mark_object` or the callers rule that out. Within one object each key appears once, so a slot gets at most one entry per field per call.

Outside this file, `Candidates` changes to match: `slots()` becomes a `std::span`, owned candidates become plain vectors, `resolve_in` appends the disjoint sets, `intersect` sorts both inputs and uses `set_intersection`, and `release()` sorts so callers get ascending slots. `FilterPlan` can drop `walk_column_`, since iterating the driver's set is now sequential. The header comment needs to describe the flat set and `position`.

Tests should remove a slot from the middle, from the end, and as the only member of a set, then check that the other slots are still listed and that their `column` entries still point at the right set. They should check that the value entry and the field disappear together, with `column()` returning null afterwards, and that re-adding a removed slot works. `release()` should come back ascending for both the borrowed and the owned case.